Member naming is inconsistent across the codebase. Data members of Performance, NoteEvent, PlotEvent and the settings are written in PascalCase (NoteEvents, NoteEventCount, TimeMs), while member functions on readers use lowercase (error(), ok()). This clashes with the project's style, where data members are camelCase and functions are PascalCase. The naming should follow one convention everywhere, fuzz harnesses included, with no change in behaviour.

The note-reading fuzz target builds a Performance from parsed fields. It sizes and fills performance.NoteEvents, stores the result of ReadNotes in performance.NoteEventCount, and checks that the count matches counts.noteLines. It also calls reader.error() on the field reader. Once the shared types rename their members to camelCase and the reader's accessor to Error(), this file stops compiling, because it uses the old spellings. The fix here is the same mechanical rename: noteEvents, noteEventCount and reader.Error(). I could leave compatibility aliases in the structs, but two names for one field would keep the inconsistency the rename is meant to remove, so every call site changes.

Nothing about the logic moves. The +1 sizing for the unused slot 0, the resize after ReadNotes, the Rewind check and the AnalyseOnsets call all stay as they are. Other users also need updating: the loader with sourcePath, currentEvent and plotEventCount, the rules checker, the cluster walker, and probably any GUI code that reads these fields. A grep for the old names should come back empty. The test is simply that all fuzz targets and the loader still build, and that the existing rule checks still pass on the corpus.